When a spanning transaction's commit fails partway, for example because a connection drops, the main store and the companion store can end up disagreeing. A rollback after a failure that came after the commit decision marks the transaction finished, so the destructor never completes the decided commit and prepared halves are left behind. A destructor that does complete the commit still leaves its decision row in place. Whatever stage the failure hits, and whether the caller then rolls back or just drops the object, both sides should settle the same way with nothing left over.

Today `SpanningTransaction::rollback()` handles each state separately. In `Open` it rolls back both ordinary transactions and throws the last error. In `Preparing` it sends the settle `ROLLBACK` only for halves already prepared. It does not roll back a half that was opened but not yet prepared, and the first failed `exec` throws before the other half is settled. In `Decided` it does nothing except set `state_` to `Finished` and call `releaseOwner()`. The destructor's `Decided` branch is the only place that finishes a decided commit, so a caller who calls `rollback()` after a failed `commit()` turns that branch off, and the prepared halves stay until recovery finds them. The destructor also never deletes the row in `tablora_decisions`, even when both `COMMIT`s succeed.

I want one rollback path for `Open` and `Preparing`. It rolls back whichever plain transaction has not been prepared, sends the settle `ROLLBACK` for whichever half has been prepared, keeps going past the first error, and throws that first error only after `releaseOwner()`. For `Decided`, the decision to commit stands: rollback restores `state_` to `Decided` so the destructor still tries to commit. The destructor records whether each `tryExec` of `COMMIT` succeeded. Only when all of them did does it delete the decision row for `name_`, because if one failed, recovery still needs that row to know which way to settle. I considered having rollback undo a decided transaction, but that would break the rule that a written decision wins, and an earlier test checks that rule.

The test drives every stage the hook exposes: `BeforePrepare`, `BetweenPrepares`, `AfterPrepares`, `AfterDecision` and `BetweenCommits`. The hook throws a `StoreError` at the chosen stage, and each stage runs twice, once with an explicit `rollback()` and once with the object simply dropped. The three stages before the decision must leave row 12 absent on both stores. The two stages from the decision on must leave it present on both. I expect `commit()` to rethrow the hook's error, which the test checks.

After the transaction's scope ends, neither store may still be in a transaction. `preparedHalves` must be empty on both stores, and `tablora_decisions` must have no rows, so the destructor's cleanup is covered as well. The embedded store kind cannot take part in a spanning transaction. For it the test only checks that construction throws `StoreError` and then returns.

I also want the crash-recovery test to keep its checks for no leftover prepared halves and no decision rows. The new test runs the same checks on the failure path, and a shared helper may be worth adding later. Elsewhere, the renaming in the slip-ledger tests and the moving of the app-switch reading into its own function are unrelated cleanups.